The command-line zip driver can only list an archive and extract it the way the settings restore does. It cannot write one, so the zipping path used by the settings save can't be exercised from a shell or a script. Add a `zip ARCHIVE LEVEL FILE...` command. It should pack the named files by their bare names, with no recursion and no stored paths, into a new or existing archive, and print the result. That way saving can be checked end to end against the existing list and unzip commands.

Right now the driver includes only the unzipper header. main dispatches on "list" with three arguments and "unzip" with four, and falls back to Usage, which names only those two. Any failure surfaces as EZipperException and goes through Report. I want a third verb that drives the zipper the way the settings save probably does. That means file names only, no directory recursion, no paths stored, and a caller-chosen pack level. Then a round trip of zip, list and unzip can be scripted.

I'll switch the include to the zipper header. TZipper probably derives from TUnZipper, since it reuses things like the base's directory adoption, so EZipperException should stay visible; I still need to confirm that. The new Zip function sets the zip name, pushes each file into FilesList, clears Recurse, turns off setStorePaths, and sets PackLevel from std::atoi, which is why <cstdlib> is needed. It then prints what Zip() returns, which is presumably the count of files added, and exits 0. Errors still go through the shared catch.

The dispatch accepts argc >= 4, so "zip ARCHIVE LEVEL" with no files is allowed. It should just report zero rather than print usage. atoi turns a level that does not begin with digits into 0, and I'm leaving that unvalidated, as the driver is a test tool. I'll update the usage line and the header comment. The tests should confirm that zipping into an existing archive keeps the old entries and that the printed count matches the files added.